The support code behind the GUI tests has grown heavier than the tests need. The sandbox class carries helpers that no test seems to call any more: a volume-path lookup, a way to set the fake opener's exit code, and a way to reset the opener. It also spells out the same path conversions in several places and has comments longer than the code they explain. I want this trimmed to what the tests actually use, with every GUI test behaving exactly as before, so the helpers are easier to read and maintain.

The sandbox destructor first leaves the working folder and then removes the root. `MakeVolumes` runs a shell script. `InstallOpener` writes a fake xdg-open into the sandbox's bin folder and puts that folder in front of PATH. `Opened` reads back the opened.log lines, skips empty ones, and returns an empty list when the log cannot be opened. Next to these sit `Volume`, `SetOpenerExit` and `ResetOpener`. As far as I can tell nothing calls them, so they only add weight. Before deleting them I still need to grep the test sources to be sure, and I have to remove their declarations from GuiSandbox.h as well.

In `Opened`, the log path is built by converting the std::filesystem path to a QString by hand. I want that done by a single path helper on the sandbox that returns a QString under the root, probably declared in the header. That is better than repeating `QString::fromStdString` at each call site. Other files are getting the same kind of shared helpers, such as a `Q` conversion and a common `ReadText`. I'm also folding the two standalone comments into short trailing ones. The QByteArray include can go, but `InstallOpener` still calls `QByteArray::fromStdString` and `qputenv`. So the type has to come in some other way, most likely through the QFile include, and I need to check that it still compiles.

Without `ResetOpener`, a test can no longer clear opened.log between steps. Any test that checks `Opened` twice would now see the entries pile up, so that needs a look too. For testing, I expect the existing GUI suites to pass unchanged, and `Opened` should still return one entry per logged line, or nothing when no log exists.